The main window gets in the way of anyone using the keyboard. The two table labels (input and output base) react only to a mouse click and can't be reached with Tab. The common actions (open, save, run, stop) have no keys. Tab gets trapped in the field grids. The status bar shows only a single cut-down warning line, so the rest of a run's warnings are lost, including ones the table code prints to standard error. I want the window usable from the keyboard, with keys shown where they apply, and every warning of the last run readable and copyable.

The shared window header today gives labels a clickable look through MakeClickable, and that's all. The main form installs its own event filter on L1 and L2 for clicks. The only place warnings appear is a CutText label beside StatusText in the status bar. A label can't take focus, so there is nothing to Tab to. A short label also can't hold a run's list of warnings, and the table code's own complaints, such as a stopped run's change being set aside or a file left behind, go to standard error and the user never sees them.

I'll put the reusable pieces into this shared header, so every window can use them instead of the main form patching itself. MakeKeyboardChooser gives a label StrongFocus, underlines it while it has focus, and on Enter or Space calls the same action a click would, as long as the label is enabled. AddShortcut uses a window-scoped QAction and adds the key to the control's tooltip, falling back to a button's text when there is no tooltip, so the key is learnt where it's used. In the main form the keys call the buttons' click(), which means a disabled button ignores its key during a run, just as it ignores a click. Escape stops the run only while one is running. WarningsButton takes CutText's place: it reads "Предупреждения (N)", stays hidden when there are none, and opens a dialog named "WarningsForm" with a selectable text. If the dialog is open when new warnings arrive, it refreshes to show the new run's warnings, or hides when there are none, so it never shows an earlier run's list. RunWarnings collects the warnings handed to its Add and, for as long as it exists, the ones the table code reports on its own. Its mutex lets it be called from any thread. The new includes are <functional>, <mutex> and QPushButton, plus forward declarations.

Tests should check that the grid columns fit their headers, that the button's count and visibility follow the warnings it's given, that the dialog text lists every warning, and that an open list refreshes to the new run's warnings or hides when there are none.